The NFS-e provider source files cannot be built together as a single translation unit. Several providers, this XTR Tecnologia one among them, declare file-local constants under the same generic names (the web dialect and the tax-type code tables), so combining files gives redefinition errors. Each provider's file-local names should be distinct so the files compile side by side. Nothing about behaviour should change: XTR Tecnologia should keep the same web dialect and the same mapping of tax-type codes "1" to "4".

Today this provider keeps three objects in an unnamed namespace inside nfse. The first is kWeb, built from WebDadosNfseJson(false), which DialetoWeb returns a pointer to. The other two are the parallel arrays kTextosTributacao ("1" to "4") and kValoresTributacao (ttTribnoMun, ttTribforaMun, ttTribnoMunIsento, ttTribforaMunIsento). TipoTributacaoRPSToStr and StrToTipoTributacaoRPS pass these arrays to dfe::EnumeradoToTexto and dfe::TextoToEnumerado. The CTA, Simple and ISSBarueri providers use the same kWeb and kTextosTributacao/kValoresTributacao names, and some of them also use kConfiguracao, kNs and helpers like Data and Servico. An unnamed namespace is only private per translation unit. When the files are merged into one, probably by a unity-style build, these names clash.

I am renaming each file-local object with its provider's name as a suffix. Other options are a named nested namespace per provider, or leaving these files out of the combined build. Renaming is the smallest edit, it keeps all call sites plain, and it matches what the other providers are getting at the same time. For this file that means the dialect object, the two tribution arrays, and the three places that use them. The values in the arrays and the WebDadosNfseJson(false) argument stay exactly as they are, and so does the pairing order of the arrays.

Other providers still need a look for any file-local names that stay generic, so the combined build is really clean. A test should pin down that XTR Tecnologia's mapping is unchanged in both directions: each code "1" to "4" converts to its value and back. It should also check that DialetoWeb still returns a JSON dialect. Beyond that, compiling the providers together is itself the check.